The simulator cannot yet imitate a module that stops partway through a read reply: a short reply with a valid byte count and CRC, carrying only the first few register values. So we don't know how the console handles one. When that happens, the channels that did arrive should still be shown, the missing ones should be left blank, and the next complete reply should fill every channel again. This should hold on every screen that reads values.

The simulator's fault switches can delay, split, damage, drop, duplicate or add noise around a reply, but they cannot shorten one. A truncated reply that is still well-formed is a realistic failure, and it behaves differently from a bad CRC because it passes framing checks. I'm adding a switch that takes a register count and an optional reply count. The existing Switch already has a milliseconds field and an "MS:COUNT" parser for the two millisecond switches, so I'm generalising that to takesNumber and a neutral number field rather than adding a second parser. The error message changes from MS to N to match. The cut only applies to read replies, function 0x03. It clamps to the real byte count so that a large N leaves the reply unchanged, and it recomputes the CRC with Module1::CalcCRC.

The console side needs a data-driven end-to-end test across the four read screens: B values (Command54, kBBoxes), offsets (Command22), temperatures (Command12, CH%1) and resistances (Command66, RES%1). Resistance boxes are numbered from 0 and the others from 1. The screens also differ in what an empty box holds: offsets and temperatures show a single space, while B values and resistances show an empty string. The test has to pin each screen's exact blank instead of only trimming it.

With the fault set to 3:1, the test checks that the first three boxes are non-empty, so that channels which did arrive still get shown, and that the remaining five equal the blank. This probably assumes one register per channel. It then reads again and checks that the last box is filled, which shows that the one-shot fault turned itself off and the console recovered.